The slow-link benchmark can only put its delay relay in front of FTP servers. We also want to time uploads over SFTP to OpenSSH's sshd through the same delayed link. Today the relay would treat those bytes as FTP and rewrite what the server sends back.

Right now DelayRelay::Take rewrites every server-to-client chunk on a control pair through Rewrite. That is meant for FTP: it probably rewrites the passive-mode replies so data connections also go through the relay. An SSH stream is a single connection. Its bytes are binary and encrypted, so a rewrite could corrupt them, and there is nothing in them to redirect anyway.

I'll add a flag to the DelayRelay constructor, stored as m_ftp. When it is false, Take skips Rewrite and the bytes are relayed as they are, with the same delay and handshake accounting. The default is true, so existing callers keep their FTP behaviour unchanged. A separate relay class would duplicate all the timing logic, which is why I prefer the flag. The class comment should also say that a non-FTP relay forwards bytes untouched.

The benchmark then builds its relay with the flag off for Sshd and adds an sftp part. A test should confirm that the server bytes of a non-FTP relay arrive byte-identical, and that FTP replies are still rewritten.